The batch embedding call in our local vector store reports how many vectors it added only after it has already stored them. Other writing calls hand every answer they might give to a caller hook before anything is stored. Batch embedding should do the same, so a caller can prepare or fail before the store changes.

Today `add_vectors_batch` embeds every record that has an id and a text but no stored vector, and returns 0 if none were embedded. It then stores the rest inside `update` and returns the count. A caller has no point between "the vectors are made" and "anything is written". The exact count is only known under the lock where the puts happen, because another writer may have stored or removed some in the meantime. The hook must never run there, so I can't pass it a single number.

So I take an optional `before_store` of `BeforeStore<std::vector<Json>>` and call it right after the empty check and before `update`. I pass it `count_answers(embedded.size())`, which lists every count from that size down to 0. When nothing was embedded, the hook is skipped and the call returns 0 as before. The header default keeps existing callers working. The port and the Python adapter then forward the hook. A test should check that the hook fires before anything is stored, that its list starts at the embedded count and ends at 0, and that it is not called when nothing was embedded.